The benchmark for deleting every second keyword row runs at only one list size. It cannot tell whether the delete cost grows in proportion to the number of rows or faster than that. Deleting keywords is being reworked to touch only the rows that change rather than redraw the whole list, so a slowdown that grows faster than the list would go unnoticed. I want the delete benchmark and its baseline to run at a small and a large size, so that the two timings can be compared for scaling.

Today BM_DeleteEverySecondRow always builds its Program with kAccountSize * 2 rows. BM_DeleteBaseline always writes and fills kAccountSize rows through baselineWriteAndFill and resultFile. Both are registered once with a fixed iteration count, so each reports a single number. One point cannot show how the cost scales. The delete path is changing: a check tells whether the list still mirrors the collection, and if it does, only the affected rows need work. That is exactly the kind of change where I want to know that cost stays linear.

I'll make both benchmarks take their size from state.range(0) and register each with two Args, kAccountSize / 5 and kAccountSize * 2. The small size is a tenth of the large one. The delete benchmark uses the argument directly as its row count. The baseline halves it, so at the large size it keeps writing kAccountSize rows as it does now, and at both sizes it still matches the rows left after deleting every second one. I prefer Args on the existing functions to separate copies of the benchmark for each size, because that keeps one body per measurement. The range API also labels each run with its argument. I'll add a short comment saying the small size is there to check that cost grows with the rows, not faster.

A benchmark cannot assert the scaling, so correctness belongs in the tests. Those should pin down that after a delete the number column reads 1..n again. They should also cover a list that no longer mirrors the keywords: there the list must be drawn anew, and the saved file must still match.